When a window gives TabIndex values to some of its controls and leaves others without one, the unindexed controls share the default index 0 with the first indexed control. They can then push into the window's own typing order. A list or button made after an entry line can come between the first and second boxes, and an early unindexed button can take the opening focus. Controls without a TabIndex should come after every indexed control, in the order they were made. The window should open on its first indexed control. Tab and Shift+Tab should follow that order.

Right now the Control constructor sets its object name and registers itself with the form, and never touches tabIndex_, so tabIndex_ keeps its default. The comment I'm adding says a tie at 0 is the problem, which means the default is probably 0. Form::registerControl only appends to controls_. A window that calls setTabIndex(0), (1), (2) on its entry boxes and never touches a list or button made later leaves those controls tied at 0 with the first box. However ApplyTabOrder settles a tie, the list can come before the second box. An unindexed control made before the indexed ones can also end up first and take the opening focus.

The fix is to give each unindexed control a default far above any index a window is likely to set. I'll use kDefaultTabIndexBase of 1000 plus the number of controls the form had made before this one. Unindexed controls then sort after the indexed ones and keep creation order among themselves. I'll have registerControl return a counter, controlsMade_, rather than the size of controls_. forgetControl erases entries, so the size shrinks after an unload. A later control would then get a default that another live control already holds, and the two would tie again. A counter that only goes up avoids that. Another option is to track an "explicitly set" flag and sort in two groups. That would touch the ordering code and the TabIndex getter's meaning. A default value needs only the constructor and registerControl. TabIndex() now reports 1000-plus numbers for unset controls, so I'll say so in the header comment. Whether anything else reads TabIndex() and expects small numbers still needs a look.

There are edge cases. A window that really sets indices of 1000 or more would mix with the defaults, which I accept. setTabIndex on a control simply overrides its default. The renumbering setTabIndex does among existing controls is something I should check, so that it still behaves with the large gaps.

For tests, an entry line of three indexed boxes and then an unindexed list and button. Tab should go Call, Serial, County, List, Button and wrap to Call. Shift+Tab from Call should go to Button. A real Qt Tab key from County should land on the list's widget, so the Qt focus chain agrees with SendTab. A second form makes an unindexed button before an indexed box. It should open on the box, and Tab should then go to the button.